When the plug-in calls back a function a page handed it, the "call" event sent to the page says only which function (its handle), not which plug-in instance it came from. A page running several instances cannot tell which one is calling. The call event should name the instance so the page can route it.

Today Arguments::Add turns an encoded page object that has a handle into a PageObject that remembers only the Channel, the handle and whether it is callable. When the plug-in invokes it, InvokeDefault pushes {"kind":"call","fn":H,"args":[...]} to the page. Handles are page-wide, so the instance that triggered the call is lost. The bridge already knows the instance id when it converts arguments for an invoke or set on a given instance, so the simplest fix is to pass that id into Add and store it on the object. Deriving it later from the NPP at call time does not work, because InvokeDefault receives the NPObject, its arguments and the result, but no NPP.

Add therefore takes a new instance parameter. Every caller in the bridge has to pass the instance it is acting for, and those callers still need a look. The header comment describing the wire format should document the call event, including the instance field. Objects without a handle still push nothing. A test should check that invoking a callback passed to one of two instances reports that instance's id in the event.